The file operation's steps report too little. A copy returns its status and error, and move, delete, flush, exchange, put-in-place, create-empty and make-folder return only a Boolean. To learn which path failed, a caller must ask the object afterwards, which only works if nothing has run since.

Each step should return its own failure: whether it worked, the first path at which it failed, and the system error there. Callers that only test success should keep working unchanged.

Copy threading is also wrong. Setting a write, before-copy or after-read seam silently limits copying to one thread. Callers should instead choose directly whether copies run in order on one thread or on a given number of threads.

Today `Run` returns a plain `files::CopyResult`. Copy and delete record where they went wrong in the member `failedAt_`, which `Run` clears before every entry and reads after. `RunSimple` then reduces everything but a copy to a bool. The path does survive in `failedPath_` through `SetFailure`, but only for target-side failures, and only for a caller that asks `FailedPath()` before the next step overwrites it. A caller that wants to show the user "could not delete X: permission denied" has to piece that together from object state. I would rather the step hand back its result whole.

So I give the step function a second argument, a `std::string& failedAt` that is local to `Run`. `CopyOne` and `Delete` write into that instead of a member, and the other lambdas ignore it. `Run` returns a `CopyStepResult`, which is a `CopyResult` plus a path. A small `keepFirst` helper makes sure only the first failure is recorded, including the early failure to create `DestFolder` and the out-of-memory path in the catch.

The path is chosen by where the failure lies. If the source failed (`InSource()`), it is the source. Otherwise it is what the step wrote into `failedAt`, falling back to the source. In the catch it is `failedAt` or `*current`. `RunSimple` and `PutInPlace` return a `StepResult` with ok, path and error, plus an `operator bool`, so existing `if (op.Delete())` callers still compile. `lastError_` and `failedPath_` stay for callers that read them afterwards.

`CopyMode` duplicated most of `files::CopyOptions`, and `CopyOne` copied it over field by field. That makes it easy to forget a newly added option. With `CopyMode` as an alias of `CopyOptions`, `CopyOne` starts from the mode and overrides only the seams the operation actually sets (`byteWrite`, `afterRead`, `clock`, `waitBeforeSecondRead`, `beforeChange`). A mode that brings its own write function keeps it unless the operation has one. `CopyTo` then needs no separate mode, so `TriesFileFirst` and the `within` check read from the options. I still need to confirm that `TriesFileFirst` accepts `CopyOptions` and that `within` lives there. Callers that built `CopyMode` by its old field names should still compile, but that is worth a check.

`CopyWorkers` currently drops to one thread whenever `byteWrite`, `beforeCopy` or `afterRead` is set, and lets `waitBeforeSecondRead` and `clock` run on many. That inference is arbitrary. The options' contract now says every function set there must be callable from several threads. So the seams no longer decide the thread count; explicit switches do. `stepsInOrder` forces one worker, and `copyThreads` asks for a specific count capped at the number of entries. A count of one or fewer always gets one worker, and otherwise `files::WorkersFor` decides. Any test or caller that relied on a seam to serialise copies must now set `stepsInOrder`. I need to look for such code, because a seam that is not thread-safe would otherwise start running concurrently.

The tests should pin down several things. A failed copy's result names the failing entry: the named path when one is expected, otherwise the source. Exchange on a missing entry returns false with that path and ENOENT, while `LastErrorCode` still agrees. A table should cover `CopyWorkers`: automatic with or without a seam, one worker when in order regardless of `copyThreads`, an explicit four for forty entries, and two for two entries when four are asked for.